Titration mode (burette on a serial port) cannot be used in the acquisition engine. When a user chooses it, the engine shows a "titration unavailable" message and drops back to a time scan. Titration should work from start to finish. Pressing "Acquérir" should start the burette. Each point should be recorded at the volume the burette has delivered. The run should end when the store is full or the burette is nearly empty. Stop and RàZ should leave things in a consistent state. Without this, users cannot run pH-versus-volume titrations with the engine.

Today the engine refuses titration from the start. InitAttente calls refuseTitration, which shows kMessageDosageIndisponible and switches ModeAcq to maTemps. Because of that, the maBuretteRS232 branch of EnregistreBtnClick only runs when the mode was changed without going through InitAttente, and all it does is show the same message. Nothing else in the engine knows about a burette. setAbscissaByMode has no titration branch, checkEndOfRun stops only on a full store or an elapsed time-scan duration, and ResetBtnClick falls through to eaAttente.

The services now carry a TburetteRS232 pointer, and InitAttente binds and prepares it. This file therefore has to treat titration as a real mode. Each place that branches on ModeAcq needs a burette case, and every case that reads the burette is guarded on burette_ being non-null so a missing burette still gets a plain answer. In EnregistreBtnClick I start the titration when the burette is there. I keep the old message for the case where the mode was changed without InitAttente. In setAbscissaByMode the abscissa of point N is burette_->ValeurCourante, the volume delivered. That is what makes the plot pH against volume.

For the end of a run, I extend checkEndOfRun instead of adding a separate stop path, so that the journal and the Curvalis hand-off stay in one place. A titration ends once ValeurCourante is above 0.95 of ValMaxi. The point just recorded is kept and journalled with the end of the run. A full store is the other case. A time scan ends there, but a titration should keep going with coarser resolution. So in EnregistrePoint, after checkEndOfRun, I call halveDuringRun when the mode is maBuretteRS232 and the store is full. I still need to check that halveDuringRun does not conflict with checkEndOfRun having just seen a full store and set eaTerminee. With the call placed after the check, the full-store end condition may already have fired, so this ordering needs a look.

Stop and reset need care too. During a titration the polling timer is probably driven differently, so StopBtnClick re-enables timer_ when channels exist, so they keep being polled once the run stops. ResetBtnClick for a titration should not go to eaAttente directly. It should call PrepareBurette, which re-initialises the burette and waits for "Acquérir" again.

Tests should use the simulated burette and a pH source whose value follows the delivered volume. They should check that the abscissas equal the volumes delivered and increase. They should check that the run ends once more than 95 % of the capacity has been delivered. The burette should receive the expected commands. A full store should halve the points rather than end the run. Unplugging the burette should fall back to a time scan with a message.